The default time allowed for the homing moves of a drive reset is written down twice: once as a named default and once as a bare number in the per-drive settings. They can silently drift apart. The settings should take their default from the named value.

Right now `dulo_IDEA_Settings` initialises `homing_timeout` with a literal 120. Just after the struct, a separate constant, `dulo_IDEA_DEFAULT_HOMING_TIMEOUT`, is also set to 120 seconds. Whoever changes one may not notice the other, and then a drive configured without a timeout could behave differently from what code reading the constant expects. The constant cannot be used inside the struct today because it is declared after it.

I'll move the constant above the struct, give it a comment saying why the value is large (a slow motor crossing its whole travel), and initialise `homing_timeout` from it. Only the position changes; the value stays 120 s, so behaviour is unchanged. Every use of the constant probably still compiles, since it only moves earlier in the same header. Still, I should check that nothing declares the same name elsewhere. No new test is needed beyond the existing ones still passing with the same default.